When a network plan has problems, the list of errors comes out of line order. Most messages follow the plan's lines, but the check for an address given to two devices runs only after every row has been read. So its messages land at the end, after errors for later lines. A user fixing the plan from top to bottom has to jump back and forth. All messages from resolving a plan should be listed by plan line. Messages for the same line should keep the order in which they are found. Nothing should be sent while any problem remains.

Today NetPlan::resolve writes each problem straight into *errors, formatted with at(row.line, ...), as it walks the rows. Device lookups, serial/MAC conflicts, repeated devices, activation, DHCP and http_port support, IPv6 capability and length, and the subnet checks all report this way, in row order. After the loop a second pass over the collected changes fills a holder map of addresses. It reports "the address %1 is also given to %2" against the later line. That pass appends last. With two lines sharing an address and a later line with an unknown serial, the later line's error prints first. The function then compares errors->size() with a saved `before` count to decide whether to clear the changes.

The cause is simply that messages are emitted at the moment each check runs, and one check runs late. I don't want to reorder the checks. The duplicate test needs every row's final address, so it has to stay a separate pass. Instead I'll gather problems as pairs of line number and message through a small local lambda, `problem`. Then I'll sort them by line and only then format them with at() into *errors.

Sorting the finished strings in *errors afterwards might look simpler, but it doesn't work. The text is already formatted, and a plain string sort would put line 10 before line 2. Pulling numbers back out of translated text would be fragile. Also, the `before` variable suggests *errors may already hold entries when resolve is called. Those must stay where they are and not be mixed into this plan's ordering. Keeping the pairs local avoids both issues.

The sort has to be std::stable_sort comparing only the line number. One line can raise several messages, for example "not activated" and then "does not support DHCP", and their discovery order is the natural reading order. A duplicate-address message for a line always comes after that line's other messages, because it is appended later, and a stable sort keeps it there. Rows that end early with `continue` still record their problem, so they sort in with the rest. The decision to clear changes moves to !problems.isEmpty(). That matches the old size comparison, since every problem now goes through the lambda and nothing else in the function touches *errors. The new includes for <algorithm> and QPair come along with this. I'll iterate the sorted list with qAsConst to avoid a detach.

Nothing about the message texts or which problems are detected changes. Only their order does, and "nothing was sent" still holds because the changes are cleared whenever any problem exists. The other edits going in nearby (error texts, exit-code wording, the parenthesised failure reasons) are independent of this ordering.

A test should build a plan where lines 1 and 2 share an IPv4 address and line 3 names a serial that isn't found. It should check that the line 2 duplicate message comes before the line 3 message. A second case should give one line two problems, such as not activated plus DHCP unsupported, and check they keep that order. It's also worth checking that an *errors list that is non-empty on entry keeps its existing entries first, and that the returned changes are empty whenever any message was added.